In the font-substitution sheet, pressing Enter on the substitution radio button doesn't close the sheet. It only moves the focus to the faces list. Enter there should accept the sheet, as it does in an ordinary dialog. Enter inside the faces, devices and download lists must still commit nothing, keep the sheet open and leave the focus where it was.

Today the sheet treats Enter on `substitutionRadio` as navigation. The sheet stays visible, the focus moves to `Faces()`, and the table stays untouched. Enter in `Devices()` and `Download()` is swallowed: the sheet stays open and the focus stays put. That radio case breaks the usual rule that Enter outside an editing control activates the default button. A user who picks a radio and presses Enter expects the sheet to close with their choice. So I drop the redirect and let Enter fall through to the dialog's accept path.

The lists are the one place where Enter should still do nothing. They probably use it for their own activation. The faces list now joins the devices and download lists in keeping Enter to itself. The test walks all three lists, presses Return in each, and checks that the sheet stays visible and each list keeps the focus. It then checks `Untouched()` once, before the radio step, because accepting commits. Last, it presses Return on the radio and expects the sheet hidden with a result of `QDialog::Accepted`. I rename the test to match the new behaviour.